Czech text in this project's messages and test expectations is written as ordinary string literals, so the bytes are UTF-8. The program otherwise treats strings as Windows-1250. Examples are the disk-problem and "file held open" message boxes and the report names handed to the print engine.

On Windows, those messages show up garbled. The tests compare UTF-8 against UTF-8, so they pass anyway and do not catch it.

Czech literals should be produced and checked as CP1250 bytes everywhere, in the code and in the tests. Then what the tests pin down is what a Czech user actually sees.

Today `FileHeldOpenText` and the low-disk-space message in `CopyFileChecked` are built from plain literals such as "Pravděpodobně soubor ..." and "Problém při ukládání dat na disk". Because the source files are UTF-8, every č, ř or á becomes two bytes. The rest of the code works in single-byte CP1250, with helpers like `UpperCase1250` and the conversion routines in the cp1250 header. The message box layer therefore gets text in the wrong encoding.

The tests in this file share the same blind spot. `StripFileNameCharsTest`, `CopyFileCheckedTest` and the `CopyFileViaTest` cases all compare against UTF-8 literals, so they agree with the buggy output.

I want a compile-time way to write a Czech literal and get CP1250 bytes. I'll put it in a small header, common/cp1250_literal.h, as a user-defined literal suffix, `_cz`. The code then keeps its readable Czech text, and each literal carries a visible marker of its encoding.

A project-wide execution-charset switch would also convert these strings. But it would change every narrow literal silently, and it depends on compiler-specific flags, so I prefer the explicit marker. Runtime conversion through the existing cp1250 helpers at each call site would work too. That approach is noisier, though, and it isn't usable where a constant is just compared or searched for.

In this test file, every Czech expectation gets the suffix. Where a message spans two adjacent literals, both halves get the suffix so they concatenate consistently. The `find` checks for "\"Zuta.exe\" je otevřen" need it as well, or they would look for UTF-8 bytes inside a CP1250 message. One of those checks sits in a Windows-only test that holds the target file open without sharing.

The production side must change alongside: `FileHeldOpenText` and the free-space message in `CopyFileChecked`. The same goes for the other test suites with Czech strings: ELDP output, the print hand-off, the bank real samples and the print request. The hand-made `eldp_request.bin` golden record is probably laid out in CP1250, so the request-building test should supply the Czech name and folder in CP1250 to match it.

The `StripFileNameChars` case is worth keeping. In CP1250, Czech letters are single high bytes, and the test should confirm that none of them is mistaken for a forbidden file-name character. The strings should come back unchanged.

Beyond that, the tests should pin the exact message text and caption for the held-open box. That way any regression to UTF-8 bytes in the messages fails immediately. I should also still look over the rest of the code for other plain Czech literals that bypass the new suffix.